The program keeps no record of past practice sections. When a section is finished, or a saved test is reviewed, nothing remembers it. A student cannot look back at earlier attempts, open an old study report, or see from an explanation that a question came up before. Wanted: a practice history that records each scored section and is reachable from the introduction screen. Attempts in the history should reopen as reports. Explanations and reports should note when a question was seen in earlier attempts. The exam screen must not show earlier attempts.

Today Program, the controller in the intro namespace, wires Form1, Form2 and Form3 together. It holds a single report_ that is built lazily in showStudyReport from finishedSectionFrom(m_, log_, finishedAt_). After that it calls show, raise and activateWindow on it. No record of past sections persists between sessions. I'll give Program a history_ owned through a unique_ptr. It is built from platform.paths.historyFile(), which means Paths needs a new historyFile override for the real and fake platforms. Program also exposes history() and seenBeforeThisSection(). A section is recorded only once the answer page's load has scored it. For a live section that is recordLiveSection; for a reviewed test, findReviewedAttempt looks for the matching attempt. Both run via a zero-delay timer so they stay outside the Form2 tick and the Form1 handler.

"Seen before" must count only attempts before the one on the answer page. Otherwise the section just recorded would mark its own questions as seen. So seenBefore_ starts at kAfterEveryAttempt and is narrowed once the attempt is known. An attempt opened from the history gets its own attemptReport_, kept separate from report_ so the live report is not overwritten. makeReport and a static raise helper keep that code shared. showTestScreen closes the history window. Form3 gets setExplanationNote, and the note is appended after the explanation text, never in place of it. Tests should check that the note is absent when it would be empty. They should also check that a live section is recorded once, and that an attempt does not count as seen before itself.